The crew reader understands only a few ways of writing seats. "Driver & Gunner", "Driver + Gunner" and "Driver/Gunner" are not treated as one shared label the way "Driver and Gunner" is. A seat word inside a note, such as "Gunner is my nephew" or "Driver and Gunner are cousins", is read as a seat label, and the note is lost. Plural gear like "gas masks" is not recognised. Filler words like "each with" or "both" come back as unread text. Hand-typed crew lines should import as the writer meant them.

Today ParseCrew looks for the literal "DRIVER AND GUNNER" in the upper-cased text. If that is missing, it takes the first "DRIVER" and the first "GUNNER" anywhere, using Pos. SeatArmor finds its keyword the same way, so any occurrence counts as a label, even one in the middle of a sentence. The gear match in the reader calls FindAtWordStartAndRemove with the table key exactly. "Gas masks" therefore matches "GAS MASK" and leaves a stray "S" that lands in the unread pieces. KeepUnread drops only a bare "and" or "&" between names, so "each with" or "both" shows up as something the user has to look at.

First I want one spelling for the shared label. A regular expression covering DRIVER, then AND, &, + or /, then GUNNER, with optional spaces, lets me rewrite the text to the form the result uses. After that, everything downstream can look for the single "DRIVER AND GUNNER" string. The rewrite must happen only when that match is not in a sentence, or I would mangle "Driver and Gunner are cousins". I could teach every later lookup to accept all four forms instead, but that spreads the variants around. Normalising once is simpler.

Next I need a test for "in a sentence". I take the item after the label, up to a comma, semicolon, bracket, line break or the next DRIVER/GUNNER. I strip every gear key, with its plural, and every abbreviation from it. If any word is left that is not a seat word or a joining word (AND, &, +, /, WITH, BOTH, EACH, IN), the label is prose. A seat locator then walks each occurrence of the keyword and returns the first one that is not prose. At each occurrence it checks whether the shared label starts there, so that the length covers the whole label. I anchor that match on a short window rather than the whole text, to avoid rescanning the full string at every hit. SeatArmor then takes the label's end position instead of searching for its own keyword, so armor and gear agree on which occurrence is the real label.

Two follow-on effects matter. The gear list for a shared label must start from its last word, "GUNNER". Then a bracket right after "Driver and Gunner (" is read as that seat's list, which is why Seat computes its start from the key length. When the only "GUNNER" is in a sentence, the driver's list should still stop there, not swallow the note. I give GunnerAt a special negative value meaning "break at the first item holding GUNNER", which ParseCrewMember tests alongside its existing GunnerAt < P check.

For plurals I wrap the removal. If the character after the key is an "S" (either case) followed by the end of the text or a non-letter, I drop that S and then remove the key as before. The non-letter check keeps "MASKS" working without eating the start of an unrelated word. I use the same helper in the sentence test so plural gear is not mistaken for prose. KeepUnread splits each piece into words and drops it only when every word is a joining word. It shares the list with the sentence test so the two agree.

Tests should cover each shared-label spelling producing one "Driver and Gunner" entry with its gear. They should check that "gas masks" maps to the gas mask without a leftover. "Gunner is my nephew" after a driver's list should stay with the user and end the driver's list. "Driver and Gunner are cousins" should not become a label. "each with" should produce no unread piece, and a bracket of armor right after a shared label should still be read as that label's armor.